Writing a real to an output channel quietly sends something other than what was typed when the value is outside the module's decimal range. Above 8388607 in magnitude it is saturated, and non-zero values below 0.00001 become 0. The host tool should refuse such writes with a clear message, as it already does for NaN. With --force it should send them and show the value that was actually sent.

Today FillValue refuses only NaN and infinite reals unless force is set. Anything else finite is stored in Hodnota.Real and handed to the driver. For reals, SentValue reports a differing sent value only for NaN (-8388607). So `write 3000=1e12` goes out as a saturated 8388607 and looks to the user as though it succeeded. I want two named bounds, LargestReal = 8388607 and SmallestReal = 0.00001, and two predicates. The above-range check is strictly beyond ±8388607. The below-range check is non-zero with magnitude strictly under 0.00001, so zero and the exact ends still pass. Each predicate gets its own refusal message naming the saturated value or 0 and mentioning --force. SentValue then reports 8388607 or -8388607, or 0. It has to return nothing for infinity, because the driver ends that with status 22 and never sends it. The header comment on ParseOutputValue and the Options::force comment must describe the wider meaning.

The test should cover 1e12, -9000000 and 1e-7. Each must exit with code 2, print "channel 3000: a real ", and send nothing to the simulator. Forced 1e12 should print "1000000000000 (sent 8388607)" and put data=FFFF7F00 on the wire. Forced 1e-7 should show "(sent 0)". Finally, -8388607 and 0.00001 should be written without complaint, so the bounds are pinned as inclusive.